When a writer drains a large table in pieces while filling it from the top, taking the rows above the cursor gives back only their file bytes. A caller can do nothing else with those rows. The rows should come back as a table of their own, without being copied, so that one caller can still write the piece out and another can handle it differently.

Right now TakeRowsAbove returns an empty array when the cursor row already exists or there are no rows. Otherwise it encodes everything with FileBytes and then resets packed_, rows_ and isPacked_, and moves y_ up by the row count. The encoding is fixed at the point of the take. I want it to return std::optional<clsCSV> instead, with nullopt in the same two cases. The taken table gets quoteCode_, separateCode_, defColSize_, colS_ and isPacked_ copied over, and packed_ and rows_ are moved into it, so no row data is copied. This is better than returning a raw row vector, because the piece stays a full table that knows its own quoting, separator and column layout. A plain QByteArray also cannot tell "nothing taken" apart from a piece that is empty, and the optional can.

Since packed_ and rows_ are moved out, the reset that follows has to stay. The source needs a fresh Packed() and empty rows_ so the next write rebuilds its row and the blank rows before it. The test that concatenates pieces now calls FileBytes on each taken table, and it should still pin down that the taken pieces plus the final FileBytes equal the bytes of the whole file. Any other callers of TakeRowsAbove probably need the same adjustment. The header also needs <optional>.